When the PNML reader reads an element's attributes, every value comes back as a measured string view, even though many callers only want the raw pointer into the document. Conditions, signals, intervals and an arc's source and target all call `.data()` on the view and throw its length away. That wastes work on the hottest path, which is arcs. It also hides the difference between a missing attribute and an empty one behind the view's data pointer. I want attribute lookup to hand back the document's own text, null when the attribute is absent. Callers that need a view should make one explicitly, and parsing results must not change.

Today `PnmlReader::attrs` walks an element's attributes once and fills a `std::array<std::string_view, N>`. A slot stays default-constructed, and so empty, when the element lacks that name. The single-name helper `attr` returns element zero. Callers then split into two groups. The first stores views directly: `netId_`, `netType_`, `netToolNumber_`, `netToolName_`, `arcType_`, and the `id` and `ref` checked with `empty()` in `startInContainer`. The second immediately takes `.data()` to build a `Text`: the place/tokens pair of a condition, the `from` of a signal, the transition/eft/lft of an interval, and the arc's `from` and `to`.

For that second group the view is pure overhead. Its length is worked out and discarded, and the conversion back to a pointer only holds because pugixml values are nul-terminated. It also works only because a default string view happens to carry a null data pointer. "Missing" is therefore encoded indirectly, through a detail of the container rather than through the returned type. On arcs, the most frequent element, three values per element go through this round trip.

So I want `attrs` to return `std::array<Text, N>`, leaving a slot as nullptr when the attribute is absent, and to update its comment to match. Converting to a view becomes the caller's job. The pointer-only users pass the `Text` straight through: `conditions_.emplace_back(place, tokens)`, the interval fields, `Text from = source, to = target`. The signal goes through `attrs(x, {"from"})[0]` so it gets the `Text` rather than a view. The view users wrap with `View(...)`, as the arc code already does for its id lookups. `attr` stays as a string_view convenience built on `View`, so other callers of it keep their behaviour. In `startInContainer` the structured binding's first name changes to `idText`, and a separate `id` view is made from it, because the rest of that function uses `id.empty()`, `std::string(id)`, `id.data()` and passes `id` to `refs_`. I considered keeping views and adding a second pointer-returning overload. That would duplicate the single-pass loop, so one pointer-returning function plus `View` at the edges is simpler.

The edge cases all hinge on `View` of a null `Text`. It must yield an empty view, otherwise a missing id or ref would no longer trip the "without id" and "refers to nothing" faults. I need to confirm that `View` behaves that way. A present but empty attribute now gives a non-null pointer to "", where before it was an empty view with non-null data, so for the pointer users nothing changes. The placeholder "" names used for refs and plain nodes must still never match a real attribute. The duplicate-attribute handling through `first` and `seen` is untouched.

Beyond this function I should check every other caller of `attrs` across the project, since any that bind the result as a view will no longer compile or will need `View`. I also need to check that the element types of `conditions_`, `signals_`, `intervals_` and `Arc` accept `Text` directly, which they probably do given the existing `.data()` calls.

Tests should pin down several things. A condition, signal or interval missing an attribute should store a null value, while one with an empty attribute should store an empty non-null one. An arc without source or target should still resolve as before through `ids_.find`. A node or reference without id, and a reference with an empty or missing `ref`, should still raise their faults. The net's id, type and tool number/name should read back unchanged.